Starting a formula evaluation is slow, and the caller cannot interrupt it. Each job compiles its formula again, even when the text is the same as the last one, as happens when a plot is redrawn. Compiling runs several full evaluations through the text engine. A job's stop token is only looked at once sampling has begun, so with a very long formula the caller is stuck until compiling ends. Each distinct formula should be compiled once and reused by later jobs on the same text. A requested stop should also end compiling early, without leaving a half-made result behind for later jobs.

Right now the FormulaJob constructor calls FormulaPlan::Compile(formula) itself and keeps the result in an optional. Compile normalises the text and checks that x stands apart. It then probes every form with two sample texts, and each probe is a full EvaluateExpressionText through the text engine. Only when some form passes does it run PlanParser, and only then does it build the ops. Nothing inside compiling can see a stop request. The job only checks its StopToken in the sampling loop of EvaluateChunk, which starts after compiling has finished.

That gives two costs. The first is repetition: a sampler that starts one job after another on the same formula pays for all the probes every time. The second is latency: the probes scale with the length of the formula, so with a very long formula the caller is blocked in a constructor it cannot cancel.

For repetition, I'll move compiling out of the job and into FormulaSampler. The sampler remembers the text it compiled last and keeps the resulting plan as a shared_ptr<const FormulaPlan>. It stores that even when the plan is null, so a formula outside what a plan covers, such as "x+", is not tried again either. FormulaJob then takes the plan as a constructor argument. A shared pointer lets several jobs hold the same immutable plan without copying it. Keeping only the last formula fits how the sampler is used, redrawing one formula again and again, and it avoids growing a map. The sampler is already driven from one thread at a time, so the cache needs no locking. I'll say so in the comment on Start.

For latency, Compile takes an optional stopRequested callback, and it is checked before each probe. Checking once at the start would miss a stop that arrives during the probes, and a probe is the unit of cost. Checking inside the text engine would reach into code that has nothing to do with plans. To return early cleanly, I'll move the probe loop into its own member, ProbeForms, which fills in the refusals and returns the valid forms, or nothing when a stop was seen. The parse then has to happen before the probes, so it runs whether or not any form passes. It is a single pass over the text, so that is cheap. The rule stays the same: a form is compiled only when the parse captured the formula and that form passed. Refused forms keep their refusal either way. When the compile was stopped, PlanFor returns null, does not cache anything, and leaves plannedFormula_ unchanged. The job it feeds is abandoned anyway, and caching a null plan here would wrongly send every later job on that text to the text engine.

I'll add a Compilations() counter to the sampler so tests can see when compiling happens. It counts stopped compiles too. Any other callers of the FormulaJob constructor still need a look, since it now requires a plan argument.

Tests should pin down the following. Evaluating "x^2+1" twice compiles once and gives identical values. "x+" twice adds only one compile, even though it has no plan. Going back to "x^2+1" compiles again, because only the last formula is kept. Starting a job on a megabyte-long formula with a stop already requested should return promptly. The stop is seen before the first probe, and the next formula, "x*3", should then compile fresh, give the same value as EvaluateFormulaAt, and be cached for the following call, for a total of two compiles.